When two copies of Tiravox run on the same data folder and each adds a new user, the second one to press "LANCER" rewrites users.dat from its own list. It drops the user the first copy just wrote. The list of users should survive this: names another program wrote since this window read the file must stay, in the file's order. The chosen name should still move to the end, and no name should appear twice.

Today Form2::Command1_Click fills a list from the combo box, `user`, and writes utilisateursApresChoix of that list to kUsersFile. The box only holds what the window read when it opened, plus the name just chosen. Any line another Tiravox wrote in the meantime is lost. The fix is to read the file again at "LANCER" and merge. The file's lines come first, in their order, because they are the most recent state and carry the other program's own choice ordering. After them come the box's names the file lacks, such as a name typed only in this window. The existing order rule of utilisateursApresChoix then applies to the merged list. Taking the box's order first would put back a stale order, so I keep the file's.

I put the merge in a pure function, utilisateursAReecrire, so it can be tested without windows. These cases need pinning down:
- a user added by the other program is kept;
- the other program's last choice keeps its place ahead of box-only names;
- a name only this window holds is added;
- repeated names in the file and the box are not written twice;
- an empty file, when the file has gone, still writes the box's names with the chosen one last.

If the re-read fails, the rewrite is skipped and the existing error message is shown. A separate form test should drive two windows adding users one after the other.